The index day-file readers report failure through a bool plus an out-parameter for the reason, while the converters already return a result type. I want the readers and the IndexDaySource read hook to report failure the same way, so callers handle both alike and cannot ignore the reason.

Today IndexDaySource::read is a function pointer taking the stream, the date, an IndexDayQuotes reference and a string reference for why, and it returns false when the reply is not that date's file. Its readers, ReadCloseAll and ReadIndexSummary, clear quotes at entry and fill why before each early return: empty file, unknown header or missing columns, short rows, wrongly dated rows, unreadable prices, and a bad stream. The converters elsewhere already return ConvertResult, so this pair of out-parameters is the odd one out. I'll change the pointer's type to Result<IndexDayQuotes> (*)(std::istream&, Date). Each reader then builds a local IndexDayQuotes, turns every early return into Fail with the same message text, and returns quotes at the end.

Result.h is already included here. The RunControl/RunEvents include swap only puts them in order. Every caller of read still has to be checked and moved to the new return. A test should pin down that each failure keeps its message and that a good file still yields the same names and byName quotes.